Long commands such as CSV export and import, list printing and the Access conversion each build their worker object by hand and hand it to the prompts by reference. Every call site repeats the same setup, and the worker's lifetime is tied to a local variable. The progress dialog these commands run in needs to behave dependably: it should stay hidden for a task that ends quickly, show the current step with its units and progress, and let Cancel stop the work. Callers should only pass the work to run, then learn afterwards whether it was cancelled or what it threw.

Today each command in CsvCommands builds a tasks::WorkerTask from a lambda taking tasks::TaskProgress&. It passes that object by reference to prompts.runTask, then asks task.wasCancelled() and calls task.rethrow() to bring any worker exception back to the window thread. exportCsv follows this pattern, and importCsv uses it twice: once for the reading pass, where import.check runs, and once for the storing pass, where import.append runs and the record list is refreshed. ListPrintCommands and AccessConversionFlow are built the same way.

The trouble is that the caller owns the worker as a stack object and runTask only borrows it. The dialog, the thread and the task's state all hang off a local whose lifetime the caller controls. I want runTask to take just the work, a callable over the control object, and to hand back the task once it has ended. The caller can then only read the outcome, and the task itself is held by shared ownership, probably so the thread side can never outlive it. I am renaming the types along the way. BackgroundTask is the runnable, and TaskControl is what the work sees: begin with a step text, a total and a unit, plus the cancel check. wasCancelled becomes stoppedOnCancel, which says more precisely that the work stopped because cancel was asked, not merely that the button was pressed.

I could keep the reference signature and only rename, but then every caller still constructs the task. That keeps open the chance of reusing one task or inspecting it before runTask returns. Returning it closes both. I am not folding the message and exclamation handling into runTask either. Each command has its own cancelled text (ExportCancelled, ImportCancelled, PdfCancelled and Cancelled), and each treats EngineError differently. The import, for example, checks error.kind() and db.connection()->writesRefused(). So the cancel check, then rethrow inside try, stays at each site.

In this file I convert the three sites. The work lambdas keep capturing by reference, since runTask returns only after the task has ended, so count, covers, stored and keys are written on the worker and read after it. The order matters: stoppedOnCancel is checked before rethrow, so a cancelled run reports cancellation rather than whatever the half-finished work threw. The include moves from tasks/WorkerTask.h to tasks/BackgroundTask.h, and I put the loans headers in sorted order while I am there. ListPrintCommands, AccessConversionFlow's step helper and the UserPrompts interface change the same way. The test prompts implementation and the real progress dialog probably need a matching runTask override, and that still needs a look.

One edge case is a task that fails immediately. It must show no dialog at all, yet its exception still has to reach the caller through rethrow. Another is a task cancelled mid-step: the dialog has to be visible, show the step label with its unit and the bar's value, and turn a click on Cancel into stoppedOnCancel being true.

The test should drive TaskProgressDialog directly. A short task that calls begin and then throws EngineError must never make the dialog visible, must not report a cancel, and must rethrow that EngineError. For a long task, a timer should wait until the taskStep label ends with its unit, record that text and the taskBar value, and click taskCancel. The task should then report stoppedOnCancel.